The control widgets are still tied to the Qt-specific drawing surface and to a text-box adapter that the big main window needs. That stands in the way of splitting the main window into separate panels that work from a shared model. The main-window field should show the toolkit-free pixel picture directly, without copying it on every repaint. Colours named by system-colour numbers should follow the platform's palette instead of fixed values. Labels and buttons that have no suitable mouse signals should still report presses and releases reliably. The helpers the panels need should be available from one place.

Today `FeldBild` holds a `QtZeichenflaeche` and paints whatever QImage it returns from `bild()`. `qFarbe` lives in the layout helpers header. `Farbfeld` exposes its colour through `farbe()`, and `QtTextFeld` wraps a QLineEdit as a `view::TextFeld` so the lower layers can push text into the window. All of that fits one monolithic window that owns the surface and the widgets. I am now breaking that window into panels that read a common model. Those panels want a toolkit-free `view::Pixelflaeche` and plain helper functions, not adapter objects.

So `FeldBild` takes a `view::Pixelflaeche&`. In `paintEvent` I wrap its pixel buffer in a QImage of `breite()` × `hoehe()` as Format_RGB32 and draw it, with no copy. This only works if the buffer really is 32 bits per pixel in that layout, row after row with no padding, so the Pixelflaeche layout still needs a look. `qFarbe` moves here next to a new `systemfarben()`. That function starts from `view::standardSystemfarben()`, fills all 32 slots with the palette's Window colour, then maps specific slots: 5 to Base, 8 to Text, 13 and 14 to the highlight pair, 15, 16, 18 and 20 to the button roles, 23 and 24 to the tooltip roles. `alsFarbe` goes the other way, never yielding a system colour. `knopfBits` moves up with these declarations.

`Farbfeld` loses its `farbe()` getter, because the model, not the widget, should be the source of truth. `setzeFarbe` returns early when the value is unchanged, so repeated syncing from the model does not trigger needless repaints. `QtTextFeld` goes away. The layout helpers get a `setzeText(QLineEdit*, …)` that only writes when the text differs, which keeps typing and the cursor undisturbed. Every remaining user of the removed adapter, of `farbe()`, and of `qFarbe` from the old header has to move over. I also add `beiMaus`, an event filter parented to the widget so it lives exactly as long as the widget. The filter calls the handler for the listed event types and then defers to `QObject::eventFilter`, so the widget still sees the event. I prefer this to subclassing every label. It also beats relying on `pressed()`, which fires again when the pointer comes back over a held button.

Tests should pin down that `systemfarben()` takes its slots from the right palette roles and masks out alpha. `alsFarbe` of `qFarbe` of a plain RGB value should round-trip. `knopfBits` should give 1, 2 and 4. `beiMaus` should call the handler only for the listed types and before the widget's own handler, while the widget still receives the event. `Farbfeld` should emit `geklickt` only for the left button.